In the hot pixel dialog, the count of pixels found above the threshold does not reliably follow the scrollbar. Every way of moving it (dragging the thumb, line steps, page steps) should update the threshold within its allowed range and recount at once. The count drives which pixels go into the hot pixel map, so a stale number misleads the user.

The dialog's scroll handling probably sits in the window procedure, where some scroll actions change the threshold without recounting and the clamping is spread across branches. That is hard to test without a real window. I will move the threshold state, the range rules, the recount and the displayed map file name into a small model that takes the workspace and the hot pixel file settings. The dialog then only forwards scroll actions to it. Patching each branch of the window procedure would leave the logic untestable and could drift again.

The edge cases are the range limits. The top is 65535, so line and page steps down from there must stay put. The bottom is 5000. A thumb position below it clamps to 5000, and a line step up at 5000 is a no-op. A page step up from 5050 leaves the threshold at 5050 rather than clamping, because a page move is only taken when there is a full page of room above the minimum. The test uses two raw pixels at 30000 and 30050. It checks that the count holds after a line step and changes after a page step, that it drops to zero at the top, and that the file name text matches the expected autosave path.